When the export is split into one classic pcap file per link type or per port, the closing report still names a single output file. Users need the report to say how many pcap files were written and, for each file, its name, link type and packet count.

Today reportLines prints one headline in the form "trace -> output: N interfaces, M packets", where M is sums.in + sums.out from interfaceRows. With a split there is no single output file. settings.output is now only the stem the file names are built from, so that headline misreports what was written. The writer already keeps the split files in creation order through splitFiles(), each with its name, linkType and packet count, so the report can read them directly.

I branch on settings.split != Split::None. In that case the headline gives the number of pcap files in place of the output name, and one indented line per file follows with its link type and packets. linkType is a uint16_t, so I wrap it in unsigned{} for %u. Packets are uint64_t and go through Count for %llu. The non-split wording stays exactly as it is. A test should check that the per-file lines list the files in creation order and that the per-file packet counts add up to the headline total.